When zxRowItemAs is asked for the wrong record type, the assertion message prints the raw typeid names: mangled, compiler-specific strings that are hard to read. The message should name both the requested type and the type the row actually holds as they appear in the source, and the test should check that.

Today zxRowItemAs builds its failure text from typeid(T).name() and item.type().name(). On common compilers these are mangled strings, so the death message says little more than "the row holds a" followed by something cryptic. The existing test only matches "zxRowItemAs<.*>: the row holds a", which is why the poor names have gone unnoticed. The header will use plat::typeName from platform/core/TypeName.h so both names read as source spellings. I would rather not demangle inline in this one header, because other messages probably need the same help.

The test should check the readable forms. I need to tighten the expected regex to "zxRowItemAs<[^>]*::Other>" and "std::shared_ptr<[^>]*Row>". The [^>]* parts allow for whatever namespace qualification the helper emits, including an anonymous namespace, and still require that the qualified name ends in Other or Row. The non-asserting branch keeps expecting nullptr.